The HTML-to-text conversion decodes character entities such as "&amp;" in two separate places: once when reading a list cell and once when reading memo text. Both copies do the same lookup, the same length limit and the same fallback. They should share one implementation so that entity handling stays identical in both places and a future fix only has to be made once. Output must not change.

Today cellText and memoText each carry a copy of the same block. On an '&' it finds the next ';' from i. It accepts it only if that ';' comes after i and is at most 10 characters away. It looks up the name between them with entity(). If that gives a non-null QChar, it appends it, moves i onto the ';' and continues. Otherwise the '&' is appended literally. I'm moving this into a small free helper next to entity(), taking the view, the index by reference and the output string. It returns whether it consumed something. A bool return with the index as an out-parameter fits both loops: each caller keeps its own "out += c" fallback and its own continue. The helper doesn't have to know anything about the blank-collapsing state in cellText or about tag skipping in memoText. I could have built a pre-decoded string instead, but that would change how tags and blanks interact with the entity text, so I'm not doing that.

The conditions must stay exactly as they are: indexOf returning -1 (no ';') still fails the "end > i" check, a name longer than the limit still falls through, and an unknown name leaves i untouched so the '&' is emitted as-is. Tests should pin down a known entity decoded in both a cell and a memo, an unknown entity like "&foo;" kept literally, a bare '&' with no ';', and a ';' that is too far away.